Parts of the shell code and its tests do not match the project's formatting style. Some wrapped calls and string-vector literals are laid out by hand. The test case tables have uneven spacing. Some one-line function bodies sit on the same line as their signatures, and some string literals run past the line limit. Running the formatter would rewrite these files, so style checks flag them and later edits produce noisy diffs. The code and tests should be brought in line with the formatter's output. Nothing about behaviour, messages or the expected test strings may change.

In the start-up tests, the `Start` helper breaks its `shell::Main` call after `state`, and the `StartupPorts` braces continue on a hanging line. The tests that check the single critical message hold their expected `std::vector<std::string>` literals on a hand-wrapped layout, with the string pieces indented under the opening brace. The `UpdaterGetsTheStoredCheckFlag` case table has a stray double space after `{"True", true},` and `{"yes", false},`. The expected process line for the updater breaks in the middle of the ternary. None of this is wrong at runtime, but it is not what the formatter produces, so any tool-driven pass would keep rewriting these spots.

The cause is simply that this file and its neighbours are not laid out as the formatter would lay them out. In the shell commands source, `faq_Click`, `ver_Click` and `end_Click` keep their bodies on the signature line, and `BoolToSetting` does the same. The style apparently wants every function body on its own lines. The commands test has string literals and initializers that overflow the limit, and trailing comments that are not aligned. The Novabump case table has comments pushed further right than the alignment rule gives. I want the whole group handled in one go rather than file by file, so the tree ends up consistent. Hand-editing to some other layout would just be undone the next time someone formats, so I take the formatter's output as it comes.

The main risk is changing a string by accident. In this file, the literals only move: the adjacent pieces of the "既に起動しています" message and the three-line setleng.exe message keep their exact text, including the `\r\n` separators. Elsewhere, the save prompt and the pdf warning are split into two adjacent literals at a space. Adjacent literals join after escape processing, so the `\x8d…` hex run in the `Novabump.inf` content stays as it is, even though that call is rewrapped. I also check that the case tables keep their values and order, and that the ternaries and stream `<<` messages keep the same operands.

No new test is needed, because nothing observable changes. The existing suite is the check. The start-up tests should still see exactly the same `log` contents and `process.lines`, the command tests the same prompts and save lines, and the Novabump cases the same exit codes. If every existing expectation still passes unchanged and the formatter reports no further edits, the work is done.